Status bar panels currently have a fixed width. When a panel's text is longer than that width, such as a long file name or folder path, or a longer value in any other panel, the text is cut off with no indication that anything is missing. For file and folder panels, the visible part should end with an ellipsis and the full text should appear on hover. Every other panel should grow until its whole text fits. Panel pictures should also render sharply on scaled (high-DPI) displays. Today they look blurry because they are shrunk to 16 device pixels.

Right now StatusPanel sets a minimum width from the `width` argument and passes the text directly to a QLabel inside a horizontal layout with 2-pixel side margins and 3-pixel spacing. setText forwards to that label, and text() reads the label back. Nothing checks whether the text fits. A long file name is therefore simply cut by whatever space the layout gives the label, and a short fixed panel can hide part of a value. setPicture scales the pixmap to 16×16 with no regard for device pixel ratio. On a 2× screen this throws away half the resolution, and if the source already had a ratio, the logical size comes out wrong.

Panels need two behaviours, so I will add a Qt::TextElideMode parameter at the end of the constructor, defaulting to Qt::ElideNone so existing callers stay unchanged. Panels that elide keep the label's text as a display copy and store the real text in mFullText, which text() now returns. The label gets an Ignored horizontal size policy. Without that, its size hint would push the panel wider and there would be nothing left to elide against. On every setText and in a new resizeEvent override, a helper computes elidedText against the label's current width. When the result differs from the full text, it sets the full text as the label's tooltip, and clears the tooltip otherwise. If the label has zero width, because it has not been laid out yet, the full text is set as is. I could have relied on QLabel's own behaviour or subclassed QLabel. Eliding in the panel keeps the logic in one place, and the panel is what receives the resize.

For ElideNone panels, setText raises the minimum width to the larger of the original base width (stored as mBaseWidth) and the measured text advance. That measurement adds the picture's 16 pixels plus the gap when a picture is visible, both margins, and a small slack. Because the picture affects this figure, setPicture has to re-run setText with the stored text after toggling the picture's visibility. I use isVisibleTo(this) so the check works before the panel is shown. The margin and gap values move into named constants so the layout and the calculation cannot drift apart. The constructor now goes through setText as well, so the first text is measured and elided by the same path.

For pictures, I leave a pixmap alone when its device-independent size is already 16×16. Otherwise I scale it to 16 times its own ratio and keep that ratio, so the label shows it at 16 logical pixels with full device resolution. A null pixmap still hides the picture. Other code that produces these pictures, such as the glyph builders and the button picture style, probably needs to start creating ratio-aware images for this to pay off. That is worth checking alongside this work.

Tests should cover several things. text() must return the full string for an eliding panel that has been narrowed. The shown text must end in an ellipsis, and the tooltip must be set only when text is actually hidden. The minimum width of a non-eliding panel must grow with long text and never drop below the base width, and it must grow again once a picture appears. A 2× source picture must keep its device pixels while reporting a 16×16 logical size.